The document-window GUI tests don't open the dyeing-result window the way the menu does. The shared opener always grants the export right, whatever the clerk's menu rights say. The whole-entry test avoids this by copying the full opening sequence inline. As a result, most tests exercise a window with rights the clerk may not have, and the two opening paths can drift apart. I want every test to open the window through one path that uses the clerk's real rights on the menu item. A test should get the export right only when it explicitly needs it.

Today the fixture's openWindow helper looks up the clerk's MenuRights for "HasilPencelupan1" through core::lookupRights on QMenuUser. It copies input and design onto the data module, then sets exportRight to true unconditionally before installing the prompter and calling open. The test EntersAWholeDyeingResult does not use the helper. It repeats the lookup itself, asserts that input is granted, and takes exportRight from rights.exportData. Then it opens, resizes to 1200 by 800, shows the window, makes it active and waits for it. So the repository holds two notions of "open as the menu does", and only the inline one is honest about export.

The hard-coded true exists because ExportProposesTheNameAndTypeOfTheFormatWritten needs export buttons on the browse page. Granting export to every test just to serve that one hides any behaviour that depends on export being off. It also makes the helper's comment ("as the menu does for the clerk") inaccurate. The cleaner fix is to make the helper take the rights from the lookup, including exportData. The export test can then ask for the export right through an extra parameter that defaults to false. I combine the two as exportRight || rights.exportData. A clerk who already holds the right keeps it, and the export test gets it even if the seeded user lacks it.

I also want the helper to carry the ASSERT_TRUE(rights.input) that the inline test had. Without the input right, the entry page is useless, and every entry-oriented test would fail later with a confusing symptom. gtest's ASSERT_* in a void helper only returns from the helper, though, not from the test. So each call site has to wrap openWindow in ASSERT_NO_FATAL_FAILURE, the same way startDocument is already called. Otherwise a test would go on to drive an unopened window. The new-document test, the lines test, the pick-list test and the export test all need that wrapping.

With the helper doing what the inline code did, EntersAWholeDyeingResult can drop its own copy and call openWindow. It no longer writes rights onto session.dm() directly before constructing the window, but goes through w.entryController().dm(). I expect that to be the same data module, since the window is built from session.dm(), but it is worth a glance. What I still need to confirm is that the helper's remaining steps match the resize, show, setActiveWindow and qWaitForWindowActive the inline code performed. If they don't, this test's geometry or focus assumptions could change. The other tests rely on the helper's showing, so it probably already does this.

Nothing outside this file should have to move for this. The other GUI work landing alongside it (the grid widening columns on first rows, the window content going into a scroll area, the demo no longer using QTest) is separate. Its one risk here is layout: entry tests that find children under pages()->currentWidget() should still work, since pages_ remains the tab widget inside the scrolled content.

The tests should pin down three things. Every window test runs with the clerk's actual menu rights. The export test, and only the export test, forces the export right on, so its export buttons exist. A missing input right stops the test at opening rather than later in the scenario.